In watch mode there is no way to say how long the tool waits for a part or folder that is still incomplete, or when it gives up waiting. Users with slow uploads or large multi-part sources need to set these. I want `--incomplete-wait` and `--give-up` options, each taking seconds, that work only together with `--watch`. Values outside a sane range (such as negatives or huge numbers) should be refused with a clear usage message. Leaving either option out should mean "not set".

The option parser already handles `--watch` and its seconds. The existing test helper `parsedWatch` turns a parse into a one-line outcome or the `UsageError` text, and a table of cases checks it. The two new waits belong next to that. I will add two optional fields to `Options`, `incompleteWaitSeconds` and `giveUpSeconds`. An absent value stays distinct from zero, because zero is a legitimate "don't wait" or "give up at once" and must not be confused with "use the default".

Validation follows the pattern the watch option suggests. Each option is refused without `--watch`, with "needs --watch" naming the option. Each takes seconds from 0 to 86400, and the message quotes the offending text as given. Parsing must accept both `--incomplete-wait 30` and `--give-up=0`. I keep the bounds inclusive so that 0 is valid, and I reject scientific-notation values like `1e9` by range, not by format. The upper bound of a day stops a typo from leaving a watch hanging indefinitely.

The test needs a second helper, `parsedWaits`, that prints each optional as its value or "none". That way the absent, zero and set cases all read differently. The cases should pin down: neither option gives "none" for both; both forms of syntax parse to their numbers, including an explicit 0; each option alone without `--watch` errors; a negative and an overlarge value each error with the exact quoted text. How the watch loop actually uses these values lives elsewhere and still needs its own look.